Saving and opening files report trouble in too many ways. SafeSaveFile's open, write and commit return false and leave a message in errorString, which callers can skip, while other code throws. A pipe or folder in place of the constants file or print template is reported as missing, or its read stalls. Every file failure should be reported once, in the same Czech wording with the path, and a refused open should never silently continue.

Today SafeSaveFile's open, write, writeAt and commit each return a bool and keep the reason in errorString. The caller has to check every step and fetch the text itself, and the other opener, OpenRegularFile, does the same through a reason out-parameter. SaveWholeFile and CheckSaveTarget already fail in a way that failureOf can read, so the file layer is split between two styles. I want OpenRegularFile to throw EFileError carrying the path, the Czech reason, the errno and the FileUse, and SafeSaveFile to follow it, so the one refusal text ("Soubor %1 nelze uložit: …") reaches the user without each caller rebuilding it. I prefer this to keeping the bools and adding checks, because an unchecked false is the very thing that lets a later write or commit run against a target that was refused.

For SafeSaveFile the tests should pin this down. On a folder, pipe or other odd target, open throws the same text as SaveWholeFile, and the file is not open afterwards. A later write or commit also fails instead of reporting "(saved)", and the target and its directory stay untouched. On the good path, open, write, writeAt and commit simply run without any assertion, and the file appears only at commit, reading "headtail". Callers that tested the returned bools probably need a look, since the bools are no longer used.